The clear button in the overflow panel's search field fades in and out. So it is on screen for a while after the text is emptied, and missing for a while after typing starts. It should show the instant there is text and hide the instant there is none. The test should check the state right away rather than waiting up to a minute.

Today the view calls setClearButtonEnabled on the search field, and the style animates that built-in button's opacity over several frames of the real clock. That is why TheClearButtonFollowsTheSearchText has to poll with qWaitFor for up to 60 seconds until the button's visibility catches up. The lag is the cause, so I am not lengthening or shortening the wait. I am dropping the built-in button. Instead, PanelSearchField adds its own trailing action with the standard clear icon and connects it to QLineEdit::clear. The action's visibility is set from textChanged, which the field already listens to for onQueryChanged, so visibility changes at the moment the text changes.

The test then has to find the right QToolButton. The magnifying-glass action also produces a tool button, so findChild<QToolButton*> is not unambiguous. I give the action the object name "panel.search.clear" and match the button whose defaultAction is that action. Then I assert its visibility immediately after each step, with no waiting.